Error replies from the service can be very large, and today their whole body, up to the reply read limit, ends up in the error's text. Error messages should keep only a bounded start of such a body and say how many bytes were left out. This must not stop the UC client from recognising the service's own error reply. A long JSON body with an error code and message must still map to the right API error, such as "Temporarily unavailable", with its message bounded the same way. It must not fall back to a bare status error. A long body that is not an error reply should show only its shortened text.

Today the retry loop's `error_body` reads the reply up to `kReplyBodyLimit`, decodes it as lossy UTF-8 and stores all of it as the optional body text of `ClientError::status`. The UC side then parses that same text, through `exhausted_reply` and `api_error_in_body`, for an `error_code` and `message`. If I only shorten the text, a long JSON reply is cut partway through its message string. The parse then fails, and the error degrades to "API error 503: [] …", losing the service's code.

The fix I prefer is to keep two things once a body passes the text limit: the cut text, and the whole bytes in a shared string carried on `RetryError`. Bodies within the limit need no second copy. The UC parser reads the whole body when it exists. Because that parse would otherwise let an unbounded message back into the error, the parsed code and message are cut the same way the text is. I rejected two alternatives. Raising the limit only moves the problem. Trying to parse the cut text cannot recover a truncated JSON string. A body that is not an error reply still falls back to its cut text. Whether the `exhausted_reply` path picks up the whole body still needs checking when I update it. Both the `Client` (4xx) and `RetriesExhausted` (5xx) constructions need the whole body passed in.

The test should pin down three things. A 400 `Client` error built from a cut text plus the whole body yields "API error: Temporarily unavailable: " followed by exactly the limit's worth of message and "... (10 more bytes)". The same text comes out through `classify_request_error_by_status` and `uc_error_from_http_error` for an exhausted 503. A non-JSON body one byte past the limit gives the status form with "... (1 more byte)". The expected strings are huge, so I compare sizes and print only the ends on mismatch.